The HART-IP client link never hears burst frames. When a sub-device behind the server is in burst mode, the server publishes its burst frames to every session. Today the client's listen just sleeps until the deadline and returns nothing, and forgetHeard does nothing. Anyone watching a bursting device over HART-IP sees no bursts at all. Listen should return the published burst frames, in the order they arrived. Forgetting what was heard should drop them. A published message must never be taken for the response to a pending request, even when it carries the same sequence number.

Right now HartIpClient::listen converts the deadline to a Clock time point, calls sleep_until, and returns nullopt. forgetHeard is an empty inline body. In deliver, anything other than Response, Error or Nak is dropped, so a Publish message falls out there. It is never matched against pending_ by sequence, which is good, but it is also thrown away. The gateway side now sends each burst frame as a Publish message with id TokenPassingPdu to every session, under its own sequence counter. That means a publish can arrive carrying the same number as one of our outstanding requests.

I'll check for Publish in deliver before the response filter, and hand the message to a new hear routine. hear ignores any id other than TokenPassingPdu. It decodes the frame PDU and drops it if decoding fails or the frame is a Request. It traces the frame as received, then appends it to a deque guarded by mutex_. Decoding and tracing happen before the lock is taken, so the trace isn't done under the mutex. Nobody may be listening, and I don't want the queue to grow without bound, so I'll cap it at 64 frames. At the cap the oldest frame goes first, because a listener cares more about recent bursts.

For waiting, I'll reuse the condition variable answered_ rather than add a second one. hear calls notify_all, and listen waits on answered_ with a predicate. deliver already notifies when a response lands, and the listener's predicate does not depend on responses.

listenOnce waits until the deadline for the queue to be non-empty, or for the session to have ended with no reopen in progress. If the queue is still empty, it calls fail with the end reason when the session is over, and otherwise returns nullopt. If a frame is there, it pops the front. Failing through fail throws PortError, which is the same way transactOnce learns the session ended.

That lets listen use the same reopen-once logic as transact. Rather than copy transact's block that reads generation_, catches PortError, checks sessionToReopen and reopens, I'll move it into a template helper, reopeningOnce, that takes the work as a lambda. transact then becomes a single call to it with transactOnce. Whether listening should reopen a session the server closed is open to argument. Reopening keeps the listener alive, which matches what transact does. forgetHeard just clears the deque under the lock.

The header comment on listen, the declarations of hear, listenOnce and reopeningOnce, the deque member and its include all need updating. The test should have the peer send two publishes while a transaction is outstanding. The first uses the request's own sequence number and the second the next number, and only after both does the peer answer. The test then checks that the transaction gets the real reply in one try. Two listens should then return the two bursts in order. A short final listen should return nothing, which shows the publishes were neither lost nor duplicated.